When a run is killed in the middle of writing a data file, it leaves a half-written temporary file beside the target, named after the target plus ".part", the writer's process number, "-" and a counter. Nothing ever removes these, so they pile up in the data folder, the option folder and the output folders. At start-up, such leftovers should be cleared away when the process that made them no longer runs. Nothing else may be touched: user files with similar names, temporary files of a program still running, links, and folders must all stay as they are.

Today a whole-file write goes through ReplaceFileChecked. It writes a temporary file named "<target>.part<pid>-<n>" beside the target and then puts it in place. If the process dies between those steps, the temporary file stays behind forever. Start-up only deletes the realtime files, one by one, so nothing ever collects these orphans. In the horse folders, which hold thousands of files, a few stray parts are easy to miss and never go away.

The cleanup has to be narrow, so I'm adding two pieces to the file utilities. The first is a strict name check, IsTempFileName. It takes the last '-', requires digits after it, then finds the last ".part" before that dash. It requires a non-empty name ahead of ".part" and digits between ".part" and the dash, and it hands back that number as the pid. Each digit run is capped at 18 characters so that stoll cannot overflow. I considered a looser pattern such as anything containing ".part", but that would catch "notes.part" or a user's "a.part12". Deleting by age is no better, because a long run still writing would lose its file.

The second piece, RemoveLeftoverTempFiles, walks a folder with opendir and readdir. It uses d_type so that a big folder costs no stat per entry, and it falls back to lstat only when the type is unknown. Only regular files whose name matches are candidates, and only when the pid is out of range or kill(pid, 0) fails with ESRCH. A pid equal to our own counts as running, and so does any other error from kill such as EPERM. Directories and symbolic links are never removed, and links are not followed. Recursion is optional and stops at depth 16. A missing folder is silently zero, and a failed unlink other than ENOENT goes into FileFailures. Start-up then calls this on the data folder without recursion, and recursively on OPTION1N and each output folder. It does this only while holding the folder lock, so a step another program is running keeps its files. Any failures are reported through host_.Failure.

For the name check, the tests should pin down the edge cases that come from taking the last dash and the last ".part". "x.part.part99-1" should give pid 99. ".part1-2" has no target, and should be rejected along with "a.part12", "a.part12-", "a.part-3", "a.part1-2x", "a.partx-2", "a.part1_2" and a number of 19 digits. A table of cases, checking both the result and the pid where it matches, covers this.

For removal, I want a real killed writer rather than a hand-made name. So the test forks a child that installs a write fault through SetWriteFaultForTests, kills itself with SIGKILL inside ReplaceFileChecked, and is reaped with waitpid. That needs <signal.h> and <sys/wait.h> in the test file. The parent asserts the child was signalled and that exactly one "RACE.dat.part" file is left. The target must still read "old". Using the dead child's pid, I then plant a temp file in a subfolder, plus a symlink and a directory named like dead temp files. I also plant user files with near-miss names and a temp named with our own live pid.

The test should then check that the non-recursive pass removes exactly one file and leaves the subfolder's file. A recursive pass should remove that file too. After both, every kept file, the link, its target and the directory must be intact. A missing folder should return zero, and no failures should have been recorded.